Several test files each carry their own identical copy of a helper that rewinds a temporary FILE*, reads it to the end, closes it and returns the text. The same goes for a struct that collects queued audio samples. Keep one shared copy of each, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own Drain(std::FILE*), with the same body as the one in another runner test. It rewinds the stream, reads it into a std::string in 4096-byte chunks, closes the file and returns the text. The audio tests likewise each define an identical Capture struct whose static Queue callback appends int16 samples from raw bytes. Nothing is wrong with any single copy. The cost is duplication: a fix to one copy silently misses the others.

I'll move Drain into a shared header under support, in the test namespace, and pull it in with a using-declaration. That way RunCaptured and other callers keep calling plain Drain, unchanged. Capture gets the same treatment in a separate sample-capture header. I prefer this to a macro or a common base fixture because it is simplest for free functions. The shared Drain must keep the current behaviour, including closing the file, since callers rely on that. Existing captured-output assertions should keep passing.